When the show command writes a PNG or SVG picture and then prints a report naming it, that report can name a file that was replaced, removed or changed while the report was being written. The command should not end with success in that case. It should fail, naming the file and what happened. Then anyone who reads the report can trust that the pictures it names hold what was written.

Today runShow writes each picture with writeOutput(path, bytes, force). That call creates a whole new file and forgets it at once. The text report then prints "Picture:" and "SVG:" lines with those names, plus the routes text if asked, and returns. Nothing ties the names in the report to what is actually on disk when the report finishes. I am switching runShow to the Outputs object. It is built with options.force, so force is no longer passed on every write. Each write goes through written.write. For a real file it keeps the file open along with the bytes written. Standard output ("-") is written and flushed as before and is not kept. At the end of the text report I flush the report first, so the names really are out. Then I call written.checkAll(). If that fails, I report it with ExitCode::Failed. Those steps match the ordering the comment states.

The check only runs in the text-report branch, where the names are printed. The JSON and route-only branches keep their current behaviour, and that may deserve a second look later. The include switches from output_file.h to file_plan.h. A test should cover two cases. Replacing or rewriting the PNG after it is written but before the report ends must give a failing exit with the file named. An untouched run must still succeed. SVG sent to "-" should not take part in the check.